The level reader's tests build and run only on POSIX systems. They call getpid, geteuid and getrusage directly, and they make their own temporary folder under a name built from the process id. They also fail whenever a slow or busy machine takes more than five seconds, which says nothing about whether the reader is correct. I want these tests to build on Windows as well, to keep their memory limit for the 100 MB line, and to stop depending on wall-clock time. How fast the reader runs belongs in the benchmark, not in a pass/fail test.

Several parts of this test file are POSIX-only. `TempDir` makes `temp_directory_path()/level_reader_test.<pid>` in `SetUp` and deletes it in `TearDown`. `PeakRssKb` reads `ru_maxrss` from `getrusage`, which is in kilobytes on this platform. `UnreadableFileReadsAsEmpty` calls `geteuid()` so it skips the permission case under root. Two tests also time themselves with `steady_clock`: `HugeLastIndexEndsWithTheFile` allows five seconds, and the 100 MB test allows five seconds on top of its memory check. None of this compiles on Windows, and the timing checks can fail on a loaded CI machine even when the reader is right.

For the folder, I won't write a third copy. The fault and hostile-file tests each keep their own `Scratch` class, and I'm moving that class into a shared `scratch.h` as `game::testing::Scratch`. `TempDir` then holds a `Scratch scratch_` member and keeps `dir_` as a const reference to `scratch_.path()`, so `Write` and the test bodies stay the same. Member order matters here: `scratch_` has to be declared before `dir_`, or the reference binds to an object that isn't built yet. For memory I'll use `PeakResidentBytes()` from `process_memory.h`, which the hostile-file tests already use. Its unit is bytes, so the limit becomes `16 << 20`. That is the same 16 MiB as the old `16 * 1024` kilobytes, and the failure message now says "bytes".

There is a naming catch. Once `scratch.h` declares `game::testing`, an unqualified `testing::` inside `namespace game` resolves to `game::testing` and not to gtest. Every `testing::PrintToString`, `testing::TestWithParam`, `testing::Values` and `testing::Test` in the file has to become `::testing::`. The `geteuid` branch stays, but inside `#ifndef _WIN32`, and `<unistd.h>` is included only there. Windows has no root user, and `fs::perms::none` doesn't lock a file out in the same way, so that case only makes sense on POSIX.

The timing checks go. The real question in `HugeLastIndexEndsWithTheFile` is whether the reader stops when the file ends, even though the header announces two billion records. It is not about the clock. So I'll drive `LevelFileReader::FromBytes` directly. The loop keeps calling `NextRecord` only while `records.size() <= kExample.size()`, so a reader that keeps yielding records past the end fails after one extra step instead of hanging. After that I'll check that the records equal `kExample`, that one more `NextRecord` returns nothing (the reader stays at the end), and that `LinesAfterRecords().first` is 0, since the file ended inside the announced records. This also pins down behaviour the old version only inferred from elapsed time.

The 100 MB test drops "Quickly" from its name and keeps the memory bound, the record and ignored-text checks, and a comment saying speed is measured in `bench/level_bench`. I'm also dropping the explicit `fs::remove(path)` at the end of each case and leaving cleanup to the scratch folder. I should check how `path` is named per case. If each case writes a new file, several 100 MB files could sit on disk at once until the fixture is destroyed. If the name is reused, the file is probably just overwritten.

Besides this file, the fault tests and the hostile-file tests need to include `scratch.h` and delete their own `Scratch` classes. The dialog test that timed how long the game takes to end still needs a look in the same spirit: it should check whether the game ended the dialog, with the wait used only as a guard against hanging rather than as the thing being tested.